The odbc.ini and odbcinst.ini images that the driver keeps in memory hold the files' full text, passwords included. When an image is released, or a read fails partway, that memory goes back to the allocator with the text still in it. Released images should be zeroed before they are freed, and a test should prove it wherever the build can observe frees. The image tests also need tidying: they save and restore environment variables and temporary directories by hand, check buffer overruns with ad hoc marker bytes, and compare code pages against a bare 4.

Today `freeImage` hands `image->data` straight to `ramFree` and then clears the pointer and length, so the text stays in freed memory. The read-error path in `readImage` does the same with the partly filled block. The fix for both is to call `fastMemzero` before `ramFree`. In `freeImage` I guard the call on a non-null pointer and clear `image->length` bytes. On the error path I clear `size + 1`, because the block is allocated with room for the terminating zero. The ini-file cache code releases its text buffers the same way, so it gets the same treatment there.

The hard part is the test. After `freeIniImagesNow` returns, the memory belongs to the allocator, and reading it then is undefined and would trip AddressSanitizer anyway. The test therefore has to look at the bytes at the moment they are freed. AddressSanitizer provides a free hook for that. A small watcher registered on the image's address and length can record whether that block was freed and whether every byte was zero at the time. Without the sanitizer there is nothing to hook, so the test skips with a message instead of passing vacuously. I prefer this to adding an instrumentation hook inside `ramFree`: that would put test machinery into the allocator every caller uses. The test loads a home-directory odbc.ini containing `PWD=hunter2`, asserts the image exists, watches `odbcIniImage.data` for `odbcIniImage.length` bytes, calls `freeIniImagesNow`, and expects the block to be both freed and wiped. Checking that the block was freed as well as wiped matters, since "wiped" is meaningless if the hook never fired for that address.

While I am in this fixture, the manual environment handling should go. `SetUp` currently creates a directory with `mkdtemp` under `/tmp`, records every variable in `kVars` into two maps, and unsets them. `TearDown` restores them by hand and calls `remove_all`. A scoped environment object with `set`, `unset` and `restore`, plus a temporary-directory object that removes itself, expresses the same thing and also cleans up if a fatal assertion cuts `SetUp` short. Every `setenv` and `unsetenv` in the test bodies then goes through the scope, so anything set mid-test is undone too. `TearDown` keeps its order: restore the environment, reload images, release the cache, then remove the directory.

The parser test checks overruns by filling a 36-byte array with 0x5A, writing at offset 2, and checking `out[1]` and `out[34]`. The cut case checks only `out[6]`, the byte after the four-byte window, and never the byte in front of it. A guarded buffer of the exact size, with guards on both sides checked by a single call, covers both ends in every case and drops the offset arithmetic. The loop builds a fresh buffer per case, the cut case gets its own four-byte buffer, and the section-keys and not-found checks share another 32-byte buffer.

The bare 4 returned by `getAppCodePage` when nothing is configured is the Latin-1 page. Comparing against `kCodePageLatin1` says that directly, so the default test gets renamed to match, and the "next section" table entry uses the same constant.

Beyond the new wipe test, existing behaviour should stay pinned down. The checked-load cases must still leave both images empty, with zero lengths and the Latin-1 default, after freeing. That confirms that adding the wipe changes nothing a caller can see except the contents of freed memory.